The address update of a built project does not say enough when things go wrong. If a screen file or the address-info file cannot be read or written, the caller learns only which registers were replaced. It cannot tell which file was left behind, why, or which old addresses are still in it. The update also probably rewrites whatever sits in the screens folder, including an editor's backup or a user's notes. It should touch only screen files. It should leave any file it cannot rewrite intact, name that file with the system's reason, and say which addresses remain unwritten.

Today `UpdataScreenAddr(project, pairs, &replaced)` fills a set of old registers it actually found and rewrote, and returns 0 in the normal case. A failure to read or write one file, or to load the project file at all, does not come back in a form the dialog can show. The user would see a partial update with no hint of which file still holds the old addresses. The dialog side is moving to messages that name a file and a reason in the interface language, as the report-page path already does with `STR_9854`. So the converter has to hand that information up.

I want the out-parameter to become an outcome object rather than a bare set. It keeps `replaced`, adds `failures` (each with a `File` path and a `Reason` string), and adds `unwritten`, the old addresses that may still sit in a file that was not rewritten. A log line or a bool return would not let the dialog say which file and why. The reason stays plain text, the `message()` of the system error, so the dialog can drop it into its own formatted text. The return code separates the cases. It is -2 when some files failed while others took their addresses, and -1 when `HMIProject.qx` does not load. In the -1 case nothing is changed, the failure names that file with a reason that includes "No such file or directory", and every requested address is unwritten.

For `unwritten` I have to be careful about what is known. A file that was read but could not be written contributes the addresses it actually held. A file that could not even be read, such as `SourAddrToDestAddrInfo_UnBuild.xml` replaced by a directory, may hold any of them, so all requested old addresses go in. An address found only in a failed file must not appear in `replaced`. In the test, HSW98 sits only in the oversized `5004.hsc`, so `replaced` is just HSW99, which `1.hsc` did take. A failed file must also keep its old content whole, not end up truncated. That probably means writing to a temporary beside it and renaming only on success. The failures come in a fixed order, screen files first, then the address-info file.

The screens-folder scan needs tightening. Links and subfolders are already skipped, and the keyboard screen listed in the project is still left alone. Beyond that, only regular files whose extension is `.hsc`, compared without regard to case, should be taken. So `4.HSC` and `6.Hsc` are rewritten. `3.hsc~`, `notes.txt`, `7.hsc.bak`, a file named just `hsc`, and a dotfile named `.hsc`, which has no extension in filesystem terms, stay as they are.

Testing a refused write is awkward when the suite may run as root. A file-size limit of 800 bytes, with a screen file padded past it, stands in for a disk that refuses. The expected reason is then the `file_too_large` message, and the directory case gives `is_a_directory`. The tests should pin down several things. Untouched content in the failed file. New addresses in the others. The count, paths and reasons of the failures. The `unwritten` and `replaced` sets. The -2 and -1 returns. An empty failure list on a clean run.

The other callers need a look too. The remaining tests in this file that pass a set, and the dialog's update button handler, all have to move to the outcome object. The handler should probably show each failure in a warning box.